Stopping the grdweb simulator, and the video-server simulator too, can hang. If a test's client still has a connection open when the simulator stops, the stop waits for that connection rather than ending it. An idle keep-alive connection, or a client that keeps sending a request a byte at a time, holds the stop far longer than a test should take. A stop should end every open connection promptly, whatever the client is doing. A poll held at the moment of the stop should still get its full answer first. A test should guard this behaviour and report how long the stop takes.

Today GrdwebSim::stop wakes held polls with changed.notify_all, calls server->stop() on the httplib server and joins the server thread. The join only returns when every worker has finished. A worker serving a keep-alive connection sits waiting for the next request, probably up to the server's keep-alive time. A worker reading a request that arrives slowly keeps reading for as long as bytes keep coming. So the stop's length depends on the client, not on the simulator, and VidsrvSim::stop has the same shape.

Shortening the server's keep-alive or read timeouts would look like the obvious fix, but it only shrinks the wait. A client that trickles bytes resets each read, so the stop can still stretch on. Short timeouts could also cut off connections that other tests deliberately keep alive. I would rather have the simulator keep track of its open connections and end them when it stops. For that I am adding a small shared helper in simhttp, ServerConnections, built around the httplib server, plus a call to endWaiting(port) right after server->stop(). It takes the port, probably so it can also wake anything still blocked on the listening side. GrdwebSim does not create its server at construction, so it creates the helper in listen and holds it by pointer. VidsrvSim's server exists from construction, so its helper can be a plain member.

The held poll is the delicate case. Its answer must go out in full before the socket closes. So ending the connections has to come after the release that answers polls, not cut across a response that is still being written. The ordering in both stop functions needs care, and the helper probably has to avoid closing a socket while a handler is writing to it.

The test drives a raw QTcpSocket, because a higher-level client would hide the connection state. It first sends GET /info and waits for "grdwebsim", so the connection is live and kept alive. There are three rows. In the first the client sends nothing more. In the second it sends the start of a request and then trickles one more byte every 50 ms while the stop is running. In the third it sends a POST to /client/evt with a 60000 ms timeout and waits until heldPolls() is 1, with checkViewid turned off so the poll is held.

server.stop() runs on a std::thread, because it blocks, while the main thread keeps the event loop running with qWait. A one-minute guard bounds the wait. Once the guard passes, the trickle stops so the server's read can time out and the join finishes instead of hanging the run. The test prints the time, requires the stop to finish within the guard, and then requires the socket to become unconnected. For the poll it also requires exactly two "HTTP/1.1 200" responses with the data ending in "{}".